Binding and reading values through our SQLite statement wrapper costs more than it should. Text goes in as UTF-16, so SQLite converts every string to UTF-8 to store it and back to UTF-16 when we read it. Text and blob parameters are also bound so that SQLite copies them even though we already hold them. For workloads with many string and blob parameters this is measurable overhead. We want text to cross the boundary in the encoding the database file already uses, and bound values not to be copied again. Stored and returned values must stay the same, including NULL for null strings and null byte arrays.

Right now `Statement::bind` turns a string parameter into a QString and passes `utf16()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Byte arrays go to `sqlite3_bind_blob64`, also with `SQLITE_TRANSIENT`. On the read side, `SQLITE_TEXT` columns are fetched with `sqlite3_column_text16`. The file holds UTF-8, so SQLite transcodes in both directions, and the transient flag makes it take its own copy of every text and blob. Qt's `toUtf8` and `fromUtf8` are probably faster than SQLite's conversion, and the extra copy is pure waste.

I plan to convert text with `toUtf8()` and bind it using `sqlite3_bind_text64` with `SQLITE_UTF8`. When reading, I use `sqlite3_column_text` and `sqlite3_column_bytes` with `QString::fromUtf8`. To switch to `SQLITE_STATIC`, the bytes have to outlive the bind call. The local QByteArray goes away at the end of its case, so I keep the bound buffers in a `std::vector<QByteArray> m_bound` member. `emplace_back` can reallocate the vector, but moving a QByteArray only moves its d-pointer. The bytes stay where they are, so pointers handed to SQLite earlier still hold. I reserve 16 slots in the constructor anyway, to avoid most reallocations. A simpler option would be to keep UTF-16 and only drop the copy. That would still leave SQLite doing the transcoding, so it misses half the gain.

Edge cases: a null QString and a null QByteArray must still bind NULL, so the null checks stay ahead of the UTF-8 path. For blobs I store the array before the null check, which costs one harmless entry. An empty, non-null string has to bind as empty text and not NULL. `sqlite3_column_text` can return a null pointer for an empty value, and `fromUtf8(nullptr, 0)` gives an empty string, which is fine. The buffers must live until SQLite stops reading them. That means until the parameter is rebound, the bindings are cleared, or the statement is finalized. I need to check where the statement is reset and whether the wrapper is ever reused across rebinds. If it is, `m_bound` should be cleared only after the rebind, never before.

Tests should round-trip non-ASCII text, including characters outside the BMP, as well as empty and null strings, empty and null blobs, and a statement with more than 16 bound parameters, to exercise the vector growing.